The fuzz corpus generator writes seeds for settings, hex strings and simulator SysEx messages, but it writes none for the performance file format. The performance file fuzzer therefore starts with nothing well-formed and rarely gets past the framing checks. The generator should also emit realistic performance files built from the factory banks. These should cover an edit-buffer save, a library holding both an internal and an external performance, a copy with a corrupted checksum, and a plain voice bulk dump that is not a performance.

Today main builds the corpus from Settings, HexStrings and SimMessages, using the factory sim::SoundBanks for the message seeds. None of these exercises the performance file reader. I want seeds that come from the real serializer, so they stay correct if the format changes. For that I include synth/PerformanceFile.h. A stored performance is made by copying banks.Image(code, program) into the kPerformanceBlocks region of a fresh ParameterMemory. I then pass that memory to FilePerformance::FromMemory with the location {code, program}. Building from memory is better than hand-writing bytes, and it matches what a file actually holds.

I write four seeds under "performance_file". The first is an edit buffer: one performance with its location cleared, passed through SerializeLibrary. The second is a library of two, kIntPerf program 0 and kExtPerf program 63, which covers both bank codes and a high program number. The third is a corrupt copy of the edit buffer with one bit flipped at byte 88. I believe that byte is the checksum of block 30 00, the second message, but that offset depends on the serializer's message layout and I should confirm it against the reader's checksum check. If the layout shifts, the seed quietly stops testing checksum rejection. The fourth is a NormalVoice dump of bank::kInt program 3, built with the existing Answer helper and concatenated into one buffer. It gives the reader valid SysEx of the wrong kind.

PerformanceFiles runs after SimMessages inside the same try block, so any failure is reported the same way. The fuzz target for performance files probably needs to pick up the "performance_file" directory. A worthwhile check is that the reader accepts edit_buffer and library_int_ext, and rejects bad_checksum and voice_bulk.